On the programming screens, the items of check lists and drop-down lists bound to field-model fields always show the raw source texts from the field model. They stay that way even when the application runs in another language, and even when the language is changed at runtime. The rest of the layout is being made to follow the active language. These item texts should also appear translated, and they should update live when the language changes. Otherwise the screens show a mix of languages. The stored values and the selection behaviour must stay exactly as they are.

Right now, bindCheckList fills the QListWidget with one checkable item per entry of f->items(), and each item's text is that entry verbatim. bindComboBox does the same through combo->addItems(f->items()). Neither passes the texts through a translator, and nothing refreshes them on a language change. The field model holds source strings, so I want to look each one up under the "FieldModel" context with QCoreApplication::translate. That matches how GridEditor will translate its in-grid list. A small local helper keeps the context name in one place within this file.

For live switching, I won't add a changeEvent to the binder. I'll register a text-refresh closure with the layout-texts registry (m_texts), which the other pages already use and which retranslates on LanguageChange. When no registry is attached, I apply the texts once directly. The important constraint is that only the displayed text changes. For the combo box I keep addItems(f->items()) so the items exist, then overwrite each item's text by index. The selection stays index-based through currentIndex, so translation can't alter which value is written. For the check list I create the items without text and let the closure fill them in. setText on a QListWidgetItem emits itemChanged, and the existing sync path would read that as a user click. So the closure raises the shared syncing flag while it sets the texts, the same guard the show lambda already uses.

Edge cases: the loops run over list->count() and combo->count() and index f->items() at the same position, so this relies on the item counts staying equal to the model's items. Tests should check three things. Items show translated text after a translator is installed and a LanguageChange is sent. Check states and the field value do not change when the texts are refreshed. The combo box's current index survives a retranslation.